When a movie's picture is linked to a sound that is shorter than the picture, the picture goes wrong once the sound ends during live play. The video mixer places the linked picture by the sound's position, minus the output that has been mixed but not yet played. After the sound ends, that unplayed output is silence, yet it is still treated as sound still to come, so the picture lags behind. The picture should follow the sound while it plays. Once the sound ends, its clip time should keep running at the sound's speed (rate times tempo) from the point where the sound stopped, and this should hold for both rendering and live play.

Today, for a linked picture, VideoMixer::MapTime takes the audio position and subtracts engine_->UnplayedOutputMs scaled by ClipSpeed, which is the output that is mixed ahead of the clock. On the audio side, AudioMixer::Pull fills each playing voice, checks whether the voice and its echo have emptied, then renders the block. Nothing records when within the mixed output a voice actually ran dry. Live play mixes blocks up to some distance ahead of the clock. Once the sound has ended, part or all of those blocks is silence, but the video side still subtracts all of it as sound yet to play. The sound's position has stopped, so the picture gets pulled back by up to the whole lead.

The fix is to let the audio mixer report how much of the mixed output follows the end of a channel's sound, and let MapTime subtract only the rest. I keep a running output clock, mixedUs_, which Pull advances by each block's length in microseconds. Per channel I keep endedAtUs. In Pull, after filling, I read the voice's queued bytes and convert them to output time through voiceFormat.avgBytesPerSec and ratePerMille. If the queued sound covers the whole block, the voice has not ended, so endedAtUs goes back to -1. Otherwise, if endedAtUs is not yet set, it becomes mixedUs_ plus the held time. That is the point inside this block where sound gives way to silence. PastEndMs then returns (mixedUs_ − endedAtUs)/1000, or 0 if the channel has no voice, the channel index is out of range, or the voice has not ended. I considered using the existing empty/sourceEnded flags instead, but they only say that the voice is drained, not where in the output that happened. What the picture needs is a time offset, so an explicit timestamp is the better fit.

Edge cases. I only set endedAtUs the first time, so later silent blocks extend the gap rather than resetting it. A refill that covers a full block clears it again. With avgBytesPerSec of zero I skip the update, which avoids a division by zero. Load and CloseLocked reset endedAtUs to -1 so that a new or closed channel doesn't inherit a stale end. The held time ignores the echo voice. I also note that a keepWhenDone channel stops being pulled once empty. Its endedAtUs stays set while mixedUs_ keeps advancing, so PastEndMs keeps growing, which is what the picture wants. On the video side I clamp UnplayedOutputMs − PastEndMs at zero before scaling by speed, because the past-end silence can exceed what the engine reports as unplayed.

The header needs the new field and accessor on AudioChannel and AudioMixer, plus mixedUs_. The LiveOutput fake in the tests becomes file-scope so that a second test can use it.

The test should load a 600 ms sound linked to a 20-frame picture of 100 ms frames. It should cover several rate and tempo pairs, including a tempo below one, both at render cadence and at live cadence with 100 ms blocks mixed ahead. At every mix frame up to the clip's end, it should check that the picture shows the clip frame due at mix time times speed, within one mix frame.